Setting tags on a large folder with durable writes is slow. Every file that changes pays for its own flushes, about three per file, so a run over thousands of songs spends most of its time waiting on the disk. Turning off syncing is the only way around it today, and that gives up the promise that a crash leaves each song with either its old tag or its new one. I want durable runs to share their flushes across many files, costing a few flushes in all. A crash or failure must still leave every song whole and recoverable.

Today an in-place commit stands alone. It writes its journal beside the song, flushes, rewrites the song's regions, flushes, then removes the journal, so the cost grows with the file count. Dropping durability for `set` loses crash safety, which is not acceptable. Per-file journals flushed with one filesystem-wide sync would not be portable. Instead I let commits that keep the tag's length wait in a shared batch. When it finishes, the batch writes one journal holding a section per content and hard-links it under each song's journal name. One flush then makes every journal durable, one more makes every song durable, and the journals go. That needs the journal format to carry sections, so the magic moves to "TMJOURN2". Since a journal can now be large, I also want a faster checksum than byte-wise FNV-1a.

There are edge cases. A commit whose tag must grow cannot be a region rewrite, so it commits on its own at once and never waits. A failed finish must leave the changes in their journals for the next open to complete, and `set` must say so and exit with a file failure. The batch must outlive its commits. `set` finishes the batch every `kBatchFiles` (256) waiting files and again at the end. With `noSync` it passes no batch at all.

The test should pin down the ordering. I use three songs; the third gets a 900-character title so its tag grows. After each Close, the first two still hold their original bytes and no journal exists yet. The third already differs from the original, and `Waiting()` reports 2. During `Finish`, a flush observer records what it sees for the first two songs. I expect exactly two observations, both with handle -2, which is probably how the batch's flushes are reported. At the first, both songs are old and both journals are present. At the second, both are new and the journals are still present. Afterwards both songs hold the committed bytes, no journals remain, and nothing is waiting.